The schema helpers in the velt::kit namespace use PascalCase names (TypeSchema, OrNull, SchemaOf, RecordRef, BodyDoc). The surrounding kit and OpenAPI code is moving to snake_case for functions and methods, so these helpers now read as the odd ones out and make call sites inconsistent. They should follow the same lower_snake_case style as the rest, and their callers should be updated to match. Behaviour must not change: every route's generated schema, and the committed OpenAPI description built from those schemas, must stay exactly the same.

This header turns C++ types into JSON Schema values. TypeSchema builds a bare {"type": ...} object. OrNull wraps a schema in an anyOf with a null type, but returns the schema unchanged when it is not an object or is an empty object, since "anything" already admits null. SchemaOf walks optionals, pointers, vectors, strings, bools, integers, floating point and records. RecordRef registers a record under its type_name in the shared Schemas list and returns a reference to it. BodyDoc builds an http::RouteDoc for a route that reads a record from its body and marks 400 as a failure. The logic is fine. The only problem is that the names use PascalCase while the neighbouring code is being renamed to snake_case, for example the Route builder's body(), path(), query() and validate(), and the OpenAPI writer's describe and doc_of.

I will rename all five helpers to type_schema, or_null, schema_of, record_ref and body_doc, and change nothing else. SchemaOf and RecordRef call each other, because record fields recurse back into the general walker. That is why a forward declaration of the template sits above RecordRef, and it has to be renamed together with the definition. If only one of them is renamed, the declared template has no matching definition and the call in RecordRef fails to compile or link. I also need to update the internal calls: or_null calls type_schema for the null branch, schema_of's optional and pointer branches call or_null, and body_doc calls record_ref. Keeping the old names as deprecated aliases would only delay the inconsistency, so I will rename them outright.

There is one possible collision to check. The OpenAPI writer is getting its own type_schema helper in an anonymous namespace, which it used to call Type. If that translation unit includes this header and brings velt::kit into scope, or sits inside velt::kit, an unqualified call to type_schema(std::string_view) could become ambiguous. I need to look at how that file is namespaced and what it includes. If it turns out to be a problem, qualifying the call or dropping the local copy would resolve it.

Beyond this header, every route registration that passes BodyDoc<T>(summary) as its description has to switch to body_doc. The same goes for any direct users of SchemaOf or RecordRef, probably the Route builder that assembles RouteDoc values. A project-wide search for the old names will find them, and the compiler will catch any that remain, since nothing else provides those names.

The existing OpenAPI test, MatchesTheCommittedDescription, is the right guard. It compares the text of docs/openapi.json with describe_api run over the real routes. Since no schema content changes, that output should stay byte-identical, and the committed file should not need regenerating. If it does differ, I will treat it as a mistake in the rename, not as something to re-commit. The smaller tests that read a generated description through describe, at and keys should keep passing unchanged apart from their own helper renames.